The message list is empty until the server answers, and it fails outright when the server cannot be reached, even though mail is kept on this computer. I want the kept mail shown right away. When the server answers, its rows should replace the kept ones. When the server is unreachable, the kept rows should stay, and the list should say that it is offline.

Today MessageListState holds only the messages, the per-source cursors and loadingMore. Its helpers withMessages and withLoadingMore rebuild the state from those three fields. The controller is about to show stored rows first, marked as still waiting for the server, and to fall back to them on an IoError or TimeoutError. Both situations are different from an ordinary fetched list, and the view needs to tell them apart. So I am adding two booleans to the state: offline, and awaitingServer. I am putting the information in the state the view already observes rather than in a separate signal, so it travels with the rows.

The edge case is the copy helpers. They use aggregate initialization, so any field they leave out silently resets to false. Every time edits are replayed or loading-more is toggled, the flags would be lost. Both helpers must pass offline and awaitingServer through. A test should check that withMessages and withLoadingMore keep both flags.